The monitor page currently does all the polling work inside the Qt widget. It picks which register block to ask for next, tracks the statistics, notices when the adapter disappears, turns reply statuses into the Italian log lines, and decodes raw registers straight into labels and grids. None of this can be tested or reused without building the GUI. The meter logic should live in a GUI-free layer alongside the register map, formatting and port helpers. The page should keep only the on-screen work, and its behaviour for users should not change.

Right now `PageMonitor` keeps the poll phase as a plain int, plus a `PollStatistics` and a `LostPort`. `Timer1Timer` stops the timer. If the port is lost, it tries to reopen it, and it restarts the timer and bails out if that fails. Otherwise it reads `kModuleBlocks[FPollPhase]`, records the request, and advances the phase modulo the block count. The reply handler maps `Info.ReplyStatus` to a `TReplyOutcome`. On no-reply it asks `LostPort` whether the adapter vanished; otherwise it logs `FailureLine` for any non-success outcome. It then records the reply in the stats, and on success dispatches on `StartReg` to `ShowBlock1/2/3`, which read `RegisterBlock` offsets directly into widgets. The totals grid labels sit in a file-local `kTotalRows` table.

The problem is that protocol meaning and widget painting are tangled together. The register offsets, the failure texts and the lost-adapter rule only run through a `QWidget`. The simulator encodes and the sim test decodes the same map with their own offset arithmetic. So I want a core session object that owns the next-block cycle, the statistics and the lost-port state. It should hand back a reply result: an optional log line plus optional decoded meter, phase and profile readings. The totals names move next to the register map too. The page then only renders typed values. I prefer this to merely moving the `ShowBlock` functions into a helper that still takes `RegisterBlock`, because the decoding itself is what needs tests.

The headers that move to core (`Formatting`, `Common`, `ModuleRegisters`, `PortHelp`, `RtuSettings`, `LostPort`, `SerialSettingsText`, `RegisterWords`) need their includes updated in every user. That covers `PageConfig`, `PageDecode`, the simulator model, the sim test and the integration test, with `app::` qualifications becoming `core::`. Inside the app namespace a `using namespace core` keeps the existing names readable. I keep `FStats` as a reference to the session's statistics, declared after `FSession`, so other code reading `FStats` keeps working unchanged.

Lifecycle needs care. The poll phase used to be zeroed only after `SetActive(true)` succeeded. Resetting the session just before opening the port is equivalent for the block order, since a failed open returns before the timer starts. Stop used `FLostPort.Forget()`; now it resets the session as well. Reset clears the phase and lost state, but I still need to check whether it should also clear the statistics, which previously were not reset in start or stop. The check that a late reply after stop must not restart the timer stays as it is.

Phase voltages used to be drawn with a hard-coded 0.0 angle for the first phase and register angles for the other two. Now all three come from decoded `voltageAngles`, so the decoder must put 0 in the first slot. Profile records without a valid stamp still blank their row. A reply whose `StartReg` matches no block should yield no readings.

Tests should cover several things without Qt. The block order should cycle and wrap across `kModuleBlocks`. Each failure outcome should produce the same log text as before, and no-reply with a vanished adapter should produce the lost message instead. A failed reopen should keep `ReadyToAsk` false, while a successful one should return the reopen line. Decoding the simulator's encoded registers should reproduce the serial number, clock, totals, powers, per-phase values with a zero first voltage angle, and profile channels. The statistics should count each request and reply.